The request methods of the URL connection class return false when a request could not be started. In that case nothing is ever delivered to the caller. Today callers can drop that result without any warning. When they do, an operation that expects exactly one outcome notification stays silent forever. Examples are fetching the station list or album art.

The compiler should flag any call that ignores the result. The header comment should say exactly when a start fails and what the caller then owes. This matters because a silently lost request leaves the UI waiting with no error.

Right now every request entry point in OVURLConnection returns a plain bool. This covers requestStatus, requestText, getText, postText, the ForURL variants, getBytes, the send family, download, downloadURL and startRequest. The class comment already says false means nothing will ever be delivered. But nothing makes a caller look at the value. The test calls in EmptyBodyIsAnEmptySuccess and RefusedConnectionIsATransportFailure simply discard it. Probably some callers in the web services layer do the same, for example fetchStationList calling startText and moving on.

A start can fail in two ways. A by-URL address may not be an absolute http or https URL with a host, or no worker thread can be created. In either case the caller's error callback never runs. A service operation that promises to post its group's FailureNetwork id then posts nothing. An empty URL on the pre-split path is different: it still starts and ends in the error callback with 0. The comment needs to spell out that distinction so callers know which cases they must handle themselves.

I want the type system to enforce this, so I'm marking every one of these declarations, including startRequest, with [[nodiscard]]. I considered the alternative of having the connection layer itself invoke onError with 0 when it cannot start. It's tempting, since the callback pointers are right there. I'm rejecting it because the contract explicitly says a false return means no callback. Calling back synchronously from inside the request call would also reach the caller before the call has returned, which is a different ordering from every other outcome. Keeping the failure with the caller keeps the threading story simple. It also lets fire-and-forget senders just log.

The attribute will produce warnings at every ignoring call site, and each one has to be dealt with. In OVWebServices, the startText/startStatus/startBytes/startNone wrappers get [[nodiscard]] too. Each operation then routes a false result into reportNotStarted. That helper logs "<operation>: the request could not be started" and calls the operation's own error callback with 0 and the request's context. The FailureNetwork notification is posted through the normal queue, so the caller still hears of the outcome after the operation returns. Fire-and-forget requests only use logNotStarted. requestStationImage already handled a false return with an ad hoc log line and a post; it should go through the same helper so the station hears once, the usual way. The InfoPage table probably needs an operation name per entry for that log line. The remaining callers in the web services sources still need a look for any call that now warns.

There are a few edge cases to keep in mind. An operation whose onError is null must not crash, so the helper has to check for it. The context passed to the error callback must be the same object the request would have carried, or listeners matching on it will miss it. The empty-URL pre-split case must not be double-reported. It returns true, so only its real callback fires.

For tests, the existing connection tests should assert the returned value with ASSERT_TRUE, both to satisfy the attribute and to pin down that valid requests start. A worthwhile addition is a by-URL call with a non-http scheme or no host: it should return false and record no outcome. A pre-split call with an empty URL should return true and deliver an error of 0. On the service side, a test should force a start failure and check that exactly one FailureNetwork notification arrives with value 0.